The world code (locations, the location panel, shops, the item list) reaches directly into the top-level game objects: the main game screen and its GUI, the current toy, the saved game state and the contest screens. That ties the world layer to the application layer and makes it hard to build or test on its own. World code should depend only on lower layers, while behaviour stays exactly the same.

Right now TLokacja::update pulls in the app's MainGame header just to read mainGame.gui and mainGame.zabawka. It resets the left, right and up buttons, and when no toy is active it enables each exit button and sets its description. The sibling world files do the same sort of thing. They reach for game.stuff, game.Prices, game.lokacja and game.poziomKonkursu. They call mainGame.draw and mainGame.PROCEDURE_changeLocationIm. The location panel even includes every contest and special-place header so it can run their screens. The dependency points the wrong way. My plan is to put a world-level hooks object between them (worldHooks, next to dogHooks) that the app fills in at startup. An alternative would be passing the main game into each call, but that spreads through many signatures. The shared frame headers such as Fonts, Frame, Loading and Options move out of app/ into frame/, so those includes change too.

In update I take the GUI once into a local GuiRef, so the null check and every later use see the same object. I also ask the hook for the toy instead of reading mainGame.zabawka. The behaviour has to match the old code. When there is no main GUI, nothing is touched. A test should check two things. With a toy active, the exit buttons are left untouched. With no toy, each exit button ends up in state 1,1 with its description set. The app side must still register the hooks before any location updates, and someone should check that.